The list control still reads queue entries through a pair of stopgap templates. They probe at compile time whether the queue has a direct per-entry text or number read, and fall back to decoding the field from the raw entry address. The TODO beside them says to call the queue's own accessors once packed entries land, and the queue now has them. The fallback is dead weight and could hide a wrong path if the accessors ever went missing. The list's cell text, mark tests and snapshot should read entries straight from the queue, with no change in what the user sees.

Today, ListControl::Cell, MarkRows and TakeSnapshot go through EntryTextOf and EntryNumberOf. Each template uses a requires-expression to check whether the queue type offers EntryText(pos, n) or EntryNumber(pos, n). If it does, it calls that. If not, it decodes the field with GetFieldText or GetFieldNumber on q.layout().field(n) and q.entry_address(pos). The comment says they exist only while the queue changes how it stores entries, and the TODO names the point to drop them: once packed entries have landed.

The queue now has EntryText and EntryNumber, so the templates always take their first branch. The fallback through the layout and the raw entry address is never compiled for our queue. It also ties this file to a layout-plus-address model that packed entries probably no longer promise. I call queue_->EntryText(row, field) and queue_->EntryNumber(r, mark_field_) directly at the three sites and delete both templates. I won't keep a thinner wrapper. The direct call states the dependency plainly, and if the accessors were ever renamed, the build should break loudly instead of quietly picking a different read path. WriteMark stays as it is. Its comment says the queue has no in-place write of one entry, and that is still so.

The guards around each call stay the same. Cell still returns empty for a field below 1 or above FieldCount(). MarkRows still returns early on a bad mark field and on a row outside 1..Records(). TakeSnapshot only fills marked when the mark field is in range. Row indices stay 1-based, and the accessors get the same arguments the templates passed on. Other includes, such as the one that brings in GetFieldText, may now be unused here. That needs a look, but I will remove them only if nothing else in the file uses them.

Behaviour should not change, so the existing tests should pass untouched. Worth pinning down: Cell returns the clipped text and the picture-formatted text for a column; MarkRows toggles marks as before, with nonzero counting as marked; and the snapshot's marked vector matches the queue's mark field row by row.